Failures from the core come back as one line of English, so the window has to turn that text into Japanese for its error boxes, and tests can only search the wording. Failures should instead carry a code and structured data such as the file involved and the OS error number. Then each front end can say them in its own language, and tests can check the facts directly.

Today a core failure is a Why (Failed, NotDocFile, Cancelled) plus a free-text reason. Anything other than a not-a-DOC file or a cancel is just Failed, with words taken from an exception's what() or written at the spot, such as "cannot make the folder". The window's FileFailureText has to reinterpret those English strings. The read tests are no better: for a missing file they look for "No such file or directory" inside Reason(), which depends on the platform's strerror text. I want Failure to hold a FailureCode plus data, such as a subject path and an errno-style error. Reason() then becomes an English rendering built from that data for verdane-cli, and the window gets its own Japanese rendering. I prefer this to keeping the reason string and adding codes beside it, because then no caller has to parse or translate prose.

Every place that builds a Failure has to change. That includes DOC reading, archive text, the catalogue cache, and the window's open and save boxes, and a helper should probably convert caught exceptions. The read tests should pin down three cases. A plain text file as .pdb gives NotDoc. A truncated database gives DocRecordListCut with the file path as subject. A missing file gives FileOpen with error ENOENT, which needs <cerrno>.